The parameterised tests build large generated inputs, such as big tables and multi-megabyte lines, as static case arrays. These are built whenever the test process starts. Since ctest runs each test in its own process and gtest copies every case into each test it registers, startup and copying take most of each test's time. Each test should pay only for the input it actually reads.

Today the case structs (sweep_case, budget_case, units_case) hold a plain std::string input. Every entry's table is generated during static initialisation, including the one with a line over 4 MiB, and each ctest process builds all of them just to run one test. gtest then copies the whole case, string and all, into every test it registers. I want a text holder in the shared test header that takes either a literal, a std::string, or a callable that returns a string. It builds the text on first read and keeps the result in a shared_ptr, so copies share one buffer and one generation. An implicit conversion to const std::string& and a size() keep existing uses of c.input compiling, though I'll probably need to check places where a template or auto deduction would now see the holder rather than a string.

Case tables change to wrap their generators in lambdas. The embedded-NUL UTF-16 literal must become a length-given std::string, because the const char* path would stop at the first NUL. A test should confirm generation happens once and that NUL-bearing inputs keep their full length.